Move generation and perft depend on the search thread: a position carries a back-pointer to its thread, and perft drives the search's move picker. Position code should work without the search layer, perft should count on a bare position, and the move picker should take its thread directly.

Right now `next_move` takes a `Position&` and reaches its thread through `pos.thread`, reading `thread.ply`. It also has a `kPickUnordered` mode that dumps quiets straight into the list. That mode exists only so perft can borrow the picker. Perft saves and restores the game ply, resets the stack and clears history just to count nodes. I want `next_move(SearchThread&)` to take the position from `thread.position` and the ply from `thread.game.ply`, matching `start_picker`. Then perft generates its own list of captures, promotions, pushes and quiets and recurses on the position. That lets the unordered branch go, and promotion generation keys on `ply < 7` alone. The header comment should say "the thread's current ply".

The history table lookup, clamped to `kMaxPly - 1`, becomes a constexpr `history_weight(depth)` returning min(depth, 8). I still need to compare that against the old table's values for small depths, because this can shift search behaviour. Callers of `search`, `generate_all_moves` without a list, and the null-move helpers all need updating. Tests should check that perft node counts match known values, including positions with checks, promotions and en passant.